The test reference has no independent way to say where the wind needle's endpoints should land. Tests need an exact expected pixel for each needle end, given the centre, angle, length and front or back half, so that drawn needles can be checked pixel by pixel.

The reference namespace already computes things like HeightColour on its own, so tests do not repeat the window's code. I want the needle endpoint done the same way, as a separate computation. The header comment fixes the arithmetic: centre + sign * (sin, cos) * length. The sine and cosine are rounded once to 64 bits. Each product and sum is also rounded to 64 bits, and the result is truncated toward zero. Sign -1 gives the front half and +1 the back. Plain double math would round to 53 bits and could drift by a pixel at the truncation boundary. So I use MPFR Reals at ExtendedBits, taking the long double results from the existing Sine and Cosine helpers.

Setting the long double into the Real is exact, since 64 bits fit. For the negative sign I use mpfr_si_sub, which computes middle minus value in one rounding and avoids a separate negation. mpfr_get_si with MPFR_RNDZ gives the truncation toward zero. Negative results also truncate toward zero, not floor, and that edge case is worth pinning in a test. Tests should also cover angles where sin or cos gives an exact integer offset.